An IPC rules file that holds exactly as many lead types as the table allows, and that ends with a blank line or whitespace-only line (editors often leave one), is rejected as if it listed too many. Trailing blank lines carry no data. A file that is exactly full should load cleanly, with no message. A file that truly goes over the limit should still be stopped there.

ReadRuleLines in the other file returns every line of the rules file, trailing blanks included. Whatever walks those lines in ReadIPCRules probably sees the leftover blank text after the last block as the start of another entry. With a full table, that reads as one lead type past MaxIPCLeadTypes and raises the over-limit complaint. I'd rather strip trailing blank lines once, right in ReadRuleLines, using TrimBlanks so lines holding only whitespace count as blank. That way every rules reader benefits, and no per-reader check for "is this leftover text empty" is needed. I remove only lines at the end. Blank lines between entries may matter to the block format, so I leave those alone. A file made only of blanks ends up with no lines, which callers probably already handle like an empty file, but that still needs a look.

In the existing limit test, I first write exactly MaxIPCLeadTypes blocks followed by a blank and a whitespace-only line, with "\r\n" endings. The test then expects no recorded messages and an IPCLeadType size equal to the limit. After that it appends three more types and keeps the original over-limit check, so the limit itself is still enforced.